Graph smoothing solves a sparse linear system for each coordinate column, and its results should not depend on how the products inside that solve happen to be summed. At present the solve goes through a general-purpose iterative solver, so the order of floating-point summation is not under our control. Smoothed positions should come out bit-for-bit the same from run to run and across thread counts, without extra overhead. The existing failure reporting for non-finite output and poor residuals should keep working.

Today the smoothing step builds the system as identity plus (s*s/2) times the graph Laplacian, stored as a column-major Eigen sparse matrix. Inside an OpenMP loop over the three coordinate columns, it creates an Eigen BiCGSTAB solver with a diagonal preconditioner, sets the tolerance to machine epsilon and the iteration cap to 2n, and solves. It treats Eigen::NumericalIssue as "the solver broke down", then checks finiteness and the residual. With a column-major matrix, a sparse matrix-vector product scatters contributions across rows, and I do not control how Eigen orders or fuses the reductions. That is probably the source of results that are not strictly reproducible.

I want to call a small BiCGSTAB of our own, solveBiCgStab, in its own header. It takes the system, the right-hand side, the tolerance and the maximum iteration count. It reads a compressed row-major matrix, so each row's product is a single gather summed in a fixed order. That is why the system becomes Eigen::SparseMatrix<double, Eigen::RowMajor> and gets makeCompressed() before the loop. Only the compressed storage arrays are safe to walk directly. Writing the solver myself also lets me fuse the vector updates with the products instead of making separate Eigen expression passes. The iteration cap keeps its value of 2n, cast to Eigen::Index.

The new function returns only a vector and no status, so the separate breakdown message goes away. A breakdown, such as a vanishing rho or omega, has to surface either as non-finite values or as a large residual. The solver should stop cleanly rather than quietly return a wrong but finite answer. The existing allFinite and residual checks then report it, so the comment should say that. A test should solve the same graph twice, and with different thread counts, and expect identical positions. It should also confirm that the residual stays small on a typical graph and that a degenerate case ends up in the failures array.